The concurrent backup client test can hang or fail for reasons that have nothing to do with the service being wrong. Each client fills its whole request with its own byte, so the flags field ends up with that byte too, and some of those values ask the service for progress notes. On a loaded machine a store can run longer than the note interval. The client then reads a note where it expects the final reply. The blocking transaction also has no bound, so a stuck exchange stalls the whole run. The test should read only the real reply, give up cleanly after a generous deadline, and report that as a failure.

Right now `FillRequest` memsets the whole request to the client's own byte and then sets the command, path, root and password. The flags field is left holding the own byte. For bytes like 0xA1 or 0xA3 that reads as a request for notes. Each client reads exactly one reply, and the service sends a note first when moving the data takes longer than the interval. So on a slow machine the single read can pick up a note instead of the status and result the test checks. The fix is to clear `request.flags` after the memset. The file's header comment needs a matching line: every byte is the client's own "but for its flags: no notes asked for."

The second problem is in `Exchange`. It opens the pipe without overlapped I/O and calls `TransactNamedPipe` synchronously. `giveUpAt` only limits the wait for a free instance, not the wait for the reply, so a reply that never comes blocks the thread forever and the test never finishes. I could run the transaction on a watchdog thread or close the handle from outside. It is simpler to open the handle with `FILE_FLAG_OVERLAPPED` and pass an OVERLAPPED with a manual-reset event. On `ERROR_IO_PENDING` I wait for the event until `giveUpAt`, call `CancelIo` if the wait runs out, then call `GetOverlappedResult` with wait set to TRUE. That last call always reaps the operation, so the buffers stay valid until the I/O is truly finished. The problem text then becomes "no reply in time, or the transaction failed".

Edge cases. If `CreateEventA` fails, the chain short-circuits before any I/O and the last error will not be `ERROR_IO_PENDING`, so it falls straight through to the failure. A failure in `SetNamedPipeHandleState` is handled the same way. A transaction that finishes at once leaves `done` true and skips the wait. The time left is clamped at zero so a late start never yields a negative timeout. If the event fires just as the wait times out, `CancelIo` does no harm and `GetOverlappedResult` reports the real outcome. The event must be closed on every path, and before the pipe handle.

The overall deadline moves from 120 to 300 seconds, because four 6 MiB encrypted stores at once on a loaded machine can take tens of seconds, and the reply wait now shares that same deadline. The test should still check the same things. The four clients are served at once, with each opening the pipe before any reply. Every reply carries the status and result asked for, never a note. The fifth client waits and gets its stamp. A stuck service should now show up as a reported problem, not a hang.